The main window's title does not reliably name the maximised document as it stands. After switching to another document, or coming back from a view that covers the screen, the title can lose the document's changed mark or show it in the wrong place. This happens because the MDI area rewrites the title on its own, in several steps. File names that contain "[*]" appear wrongly in window titles and property dialogs, and names with "&" appear wrongly in the Window menu. The title, the sub-window captions and the menu entries should always show the document's real name, with "*" while it has unsaved changes.

Today `UpdateTitle` builds "QIRA 3D Viewer - [name[*]]" from the form's `CaptionText()` and marks the frame with `setWindowModified(form->Modified())`. `UpdateCaption` in TForm3D gives the view, any covering window and the sub-window the title "caption[*]", each with its own modified flag. Three things schedule the frame's title update: `subWindowActivated`, `focusWindowChanged`, and the `CaptionChanged` hook. The trouble is that QMdiArea keeps its own copy of a maximised sub-window's title. It writes the frame's title itself, in several steps, starting from whatever frame title it found. Our text says the mark is a "[*]" placeholder plus a flag, and the area copies only the text. Its writes and ours therefore disagree about where the mark goes, and whichever write lands last wins. The retry loop in `UpdateTitle` hides this only some of the time.

Qt also treats "[*]" differently by context. A top-level window shows only the placeholder as the mark. A marked MDI sub-window paints every "[*]" in its title as the mark. So a file name that contains "[*]" is mangled in one place or the other, and the frame cannot reproduce what the area paints. I will stop using the placeholder for the area. Each sub-window gets a plain text title with the mark written in: the caption, escaped, plus "*" while modified. The sub-window itself stays unmarked. A new `AreaTitle()` on the form produces that text. `UpdateCaption` sets it on the sub-window last, so it wins over the sub-window following its widget. `UpdateTitle` uses the same text, and the frame is never marked: the loop now only clears `isWindowModified()`. With this, the area's own copy of the title equals ours, and a stray write leaves the right text anyway.

Escaping needs a helper next to `ToQt`. Qt reads "[*][*]" as a literal "[*]", so doubling each "[*]" in the caption keeps a file name's own brackets. The property, transparency and borehole dialogs take a caption as their title, so they should use the helper too. The view and covering windows keep "name[*]" with the real flag, because as top-level windows they show the placeholder correctly.

I considered keeping `CaptionChanged` and patching the mark on more events, but that still races the area's writes. Once the sub-window's title carries the mark, the area announces every change through the frame's own title change. The comment in the constructor points at `changeEvent` for this; I should check that it schedules the update whenever the title changes and `titling_` is not set. Then the hook and the `ScheduleTitleUpdate` calls in the two connections can go, and the connections keep only `MergeMenus()`.

The Window menu built its entries from `ShownTitle(*sub)`, which would now include the escaped text. A document's entry should come straight from the document: `CaptionText()` plus "*" when modified. Any other window still uses `ShownTitle`. In both cases each "&" has to be doubled, or QAction treats it as a shortcut marker and drops it from the text.

Tests should check the title as the platform actually shows it, not the raw string with "[*]". For a window of its own that means reading `windowHandle()->title()`. For a marked sub-window it means replacing every "[*]". With two documents, the first changed and the second maximised, the frame should read "QIRA 3D Viewer - [p2.q3d]". After activating the first, it should read "QIRA 3D Viewer - [p1.q3d*]". The same should hold after going to full screen and coming back with a fresh change. A caption containing "[*]" or "&" is also worth a test.